The ZIP reader refuses every ZIP64 archive and reports it as unsupported. It does the same for any central header whose compressed size or local header offset holds 0xFFFFFFFF, and for an uncompressed size of 0xFFFFFFFF that has a ZIP64 extra field beside it. This means archives of more than 65,535 entries, or with files or offsets past 4 GiB, cannot be opened. Archives written by the project's own writer, which now emits ZIP64 records, cannot be read back either. The reader should accept single-disk ZIP64 archives. It should still refuse spanned archives, reject damaged or inconsistent ZIP64 records, and bound how much directory it loads.

Today the reader calls HasZip64EndRecord once it has found the end record. If that finds a locator right before the end record, and the locator points at the ZIP64 end record signature, the reader returns Unsupported. ParseCentralHeader also refuses marker values in the compressed size and the offset, and refuses an uncompressed-size marker that has a 0x0001 field beside it. All counts and sizes are 16- or 32-bit, and the directory is assumed to end right at the end record. None of this is a format limit. The reader simply never looks at the ZIP64 values, so I have to read them in three places: the end records, the central headers and the local headers.

For the end record, I'll gather its fields into one structure. When a locator precedes the end record, its fields are replaced by the ZIP64 end record's, and that structure also records where the directory must end. For a ZIP64 archive the directory ends at the ZIP64 end record, not at the end record. I'd rather not trust the locator's offset alone. Data in front of the archive shifts every recorded offset, so I also look right before the locator for a record without an extensible data sector. A candidate counts only if its length field puts its end exactly at the locator. Every plain field must be either its marker or equal to the ZIP64 value. The locator's recorded offset must equal the directory offset plus its size, which catches a locator that disagrees with the record. A nonzero disk field or a disk count above one is still Unsupported. If no ZIP64 end record is found but the offset holds the 32-bit marker, I assume what Info-ZIP leaves when it writes to a pipe: the directory sits right before the end record.

FindEndRecord has to use the same interpretation when it picks among candidate end records. Otherwise a ZIP64 archive's real record fails the old check that offset plus size fits below the end record. So it calls the same routine and checks against the directory's end, with the comparisons written so that 64-bit values cannot overflow.

In a central header, the ZIP64 field holds, in order, only the values whose fields hold the marker: uncompressed size, compressed size, offset, then a 32-bit disk number. A marker without the field stands for its literal value. A field too short for its markers, or a duplicated field, makes the directory damaged. In the local header the field normally holds both sizes, but some writers store only the marked ones, so I accept either when comparing against the central header.

With 64-bit values come overflow and memory limits. Before adding the prefix, each local header offset and compressed size must lie within the file. The entry count must fit in directorySize divided by the central header size, so that the count, not a multiplication, is what gets compared. A directory larger than kMaxDirectorySize is Unsupported, because the whole directory is held in memory. The error text and the enum comment need to change to match, and Directory gains a zip64 flag.

Tests should cover round-tripping archives with more than 65,535 entries and with large offsets. They should also cover a prefix in front of a ZIP64 archive, found at either candidate position. A plain field that disagrees with the ZIP64 record should give BadEndRecord. The existing prefix-and-marker case changes: a compressed-size marker without a field is now taken literally and fails with BadOffset, where it used to give Unsupported. Other cases to pin down are a locator-like byte pattern with no ZIP64 record behind it, a truncated ZIP64 extra field, and an uncompressed size of exactly 0xFFFFFFFF stored without the field.